On pitch engines 0 and 1, legato notes held on MIDI drift off their note. The output keeps the singer's quick pitch moves, landing about 4 to 7 cents rms off the note, against 1 to 2 on the other engine. Some 50 ms stretches stay more than 10 cents off for a moment after a glide ends. The vocoder should shift each frame by the ratio that was decided on the pitch of the audio it is shifting, not on audio from several milliseconds earlier. This matters so that held legato notes sit on pitch on these engines as they already do elsewhere, across 44.1 to 96 kHz.

For engines other than 2, `processPiece` sets `rs.vocoderOffset` from `latencyTrack[frames / 2]` minus a fixed stretch of roughly 7.1 ms, with a small sample-rate term added back. The idea was that the detector's latency, less the share of the analysis window lying ahead, names the sample whose ratio matches the frame. That offset ignores two things. The ratio track runs behind the audio by more than the detector's latency alone: the smoother's time constant (`rs.smoothingTime`) delays it. The ratio filter, the ratio being held over 16 samples, and the detector's own readings delay it further. The detector reports a period only once that period has ended, so at 130 to 200 Hz its readings trail the voice by 9 to 10 ms, while its latency figure says 7.5 to 8.3 ms. The net effect is that the vocoder reads a ratio 8 to 10 ms too early. The pitch correction then lags the voice it corrects, and its quick moves leak into the output.

I'll make the offset the sum of the real delays and drop the subtraction. It becomes the detector's latency at the frame centre, plus the sample rate times the smoothing time and a new fixed lag for the remaining filter, hold and detector delay. I tried the lag on legato steps of the voice generator's vowels at 44.1 to 96 kHz. Anything from 1.5 to 4 ms worked about equally well, so 3 ms sits in the middle. I prefer a named constant with its reasoning written beside it over retuning the old literals, which encoded a wrong model. Because the smoothing time is now part of the sum, the offset follows that setting instead of assuming one value.

One edge case: a larger offset can point past the newest ratio. The vocoder is meant to read no ratio later than the newest, but I still need to confirm it clamps there rather than indexing out of range. Engine 2 keeps its own path. The held-note tests should pin this down. All but one of the Vokrin3 vowel legato rows that were marked as not yet reached should now land on their note and move to the passing set. The rows still pending should stay pending.